The test sources name constants in mixed styles. This sprite-frame test keeps its file-local table of cell colours as `CellColors`, and other tests use names like `StartTimeout` and `LayerIndex`. The project is moving constants to a single prefixed naming convention, and this file should follow it so readers can tell constants from types and functions at a glance. The tests must behave exactly as they do now.

This test file keeps a file-local array of eight `Renderer::PixelRGBA` values in an anonymous namespace. It describes the colours of the 4 x 2 cells of the 64 x 32 sprite sheet. `SheetPixel` indexes it by column plus four times row. The HUD sprite test compares the pixel it reads back against `ToRgb` of each entry. The name is plain PascalCase, so it reads like a type. Elsewhere in the test suite, constants such as `Math::White`, the collision slot limits and the timeouts are being given a `k` prefix. I want this file to match, so I'll rename the table to `kCellColors`.

This is a rename only. The values, the indexing and the special case for cell (0, 0) stay as they are, so the rendered expectations do not change. The table is internal to the anonymous namespace, so nothing outside this file can refer to it, but I still need to catch every use inside the file: the definition, the lookup in `SheetPixel` and the loop in the HUD test. Any reference I miss will fail to compile, so a clean build plus an unchanged pass of the sprite-frame tests is all the verification this needs. No new test is called for.